The solver record's output, allocate and free tables are indexed with bare integers such as 13, 16, 17 and 26. This happens in the output object and in several other files (the linear model builder, instance update and the solver record tests). A reader cannot tell what slot 17 or 26 holds without looking it up somewhere else. A typo in an index would also compile without complaint and quietly call the wrong evaluator. Every access should say which output it means, so that the code reads and is reviewed by meaning. Behaviour must stay exactly the same.

In the output object, each evaluator is chosen by a literal index into `s->output`, `s->allocate` and `s->free`. `incidence` picks output 17 if it has an evaluator, else 16, else nothing. `object_create` allocates output 13 for the full output vector. `free_object` releases that vector through `free[13]`. The output path checks and calls `output[13]`. `ne_output_object_matrix_a_values` refreshes the integer discrete arguments through `output[26]`. Only the comment above `incidence` and the habits of whoever wrote the code explain these numbers. The same literals appear in the linear model code, the instance update code and the tests, so the meaning of each slot is repeated informally in many places.

The cause is that there is no shared, named vocabulary for the slots. My plan is to use named enumerators for every slot I touch: `NE_SOLVER_OUT13_OUTPUTS`, `NE_SOLVER_OUT16_DYDU_PATTERN`, `NE_SOLVER_OUT17_Y_BLOCKS_PATTERN` and `NE_SOLVER_OUT26_INT_ARGS` here, plus the mass, dfdx, dfdu, dydx, dydu, residual, delay-update and initial-assertion slots elsewhere. I will also use `NE_SOLVER_OUTPUT_COUNT` in place of the 38 that sizes the linear model's results array. I keep the number inside each name, so that anyone who knows the slot by its old number can still match it, while the suffix says what it holds. Another option is small accessor helpers per output, but that would change the call shape everywhere and hide the allocate/output/free triple behind extra indirection. Plain named indices are the smallest change that makes the code read clearly, and they leave every call the same.

This change must not alter behaviour. The enumerator values have to equal the old literals, and I need to check that where they are declared. In `incidence`, the chained conditional still yields 17, 16 or -1. The `k < 0` guard is kept, so -1 must stay a raw literal and not become an enumerator. In `object_create`, the free of the incidence pattern repeats the same 17-else-16 choice, so that it releases with the same slot it was allocated from. I will spell both sites with the same names so the pairing stays visible. It is tempting to store the chosen index instead, but that is a separate change and I will leave it alone. The free site has no -1 branch. That is fine only because `inc` is non-null only when a slot was found, and the code stays as it is.

The `output[26]` guard in the matrix-A path keeps its conditions: a non-null evaluator, `int_discrete.count > 0`, and a non-null return meaning failure. The instance's `refresh_int_discrete` does the same check against the same slot, so the two now read alike. The output path still returns -1 when `output[13]` is missing or reports an error.

Beyond this file, the linear model builder, the instance update and the local solver record tests all have to change in the same way. Otherwise the literals survive in some places and the vocabulary stays half-adopted. I should grep for any remaining `output[`, `allocate[` and `free[` with numeric indices, and for any loop bound of 38.

Because nothing should behave differently, the existing tests are the main check. The solver record tests, which now go through the named slots, should pass unchanged: y equals x0 for output 13, a null argument block equals the zero block, and output 7 gives an empty pattern. I would add a compile-time assertion that each enumerator equals its former number and that the count is 38, so that any later reordering breaks the build rather than quietly changing which evaluator runs.